The code that builds the built-in 40×40 contact picture as a Windows metafile carries its own private helpers for writing 16- and 32-bit little-endian values. The project already has shared byte-writing helpers for this, so the same logic lives in two places, and the two could drift apart. This file should use the shared helpers. The metafile it produces must stay exactly the same, byte for byte, because other code and tests depend on it. The cleanup also matters because other parts of the code base are having duplicated logic and magic numbers consolidated at the same time.

Right now this file defines two helpers in its anonymous namespace. `put16` takes a `std::uint32_t` and pushes its low two bytes, low byte first. `put32` writes the value as two `put16` calls, low half first. Every field the file writes goes through these two: the 18-byte metafile header, the META_SETTEXTCOLOR and META_SETBKCOLOR records, the two META_DIBSTRETCHBLT records with their BITMAPINFOHEADERs, the mask palette, and the closing META_EOF. The file also includes `<array>`, which nothing here appears to use.

The need is duplication, not a bug. `vcard/bytes.h` offers `detail::appendLe16` and `detail::appendLe32` for appending little-endian values to a byte vector, so this file's private copies are redundant. I want one definition of "write N bytes little-endian" in the project. I'll drop the local functions, include the shared header, and pull the two names in with using-declarations. That keeps the call sites short and scoped to this translation unit. I'll also drop the unused `<array>` include.

I could keep `put16`/`put32` as thin wrappers that forward to the shared functions, which would leave every call site untouched. But that keeps a second vocabulary for the same operation, and the point is to have one. So I'll rename the call sites directly. Another option is to open `detail` wholesale with a using-directive, but I only need two names, and naming them exactly keeps the file's dependencies obvious.

The subtle part is the parameter type. `put16` accepted a 32-bit value and silently truncated it. The shared 16-bit writer probably takes a `std::uint16_t`, so the existing `static_cast<std::uint32_t>` casts feeding 16-bit fields become `static_cast<std::uint16_t>`. That covers the loop over the eight source and destination coordinates in `stretchBlt` and the bit count in `bitmapHeader`. All of these values are small: `kSize` is 40, the offsets are 0, and the mask uses a bit count of 1, so narrowing loses nothing. The 16-bit literals (0x0B41, 0x0209, 0x0201, 0x0300, 1, 9, 0) all fit as well. On the 32-bit side, `put32`'s split into two halves gives the same bytes as a direct little-endian 32-bit write. The size computations keep their `std::uint32_t` casts: the record word count, the header's total word count, the largest-record size, and the image size.

Nothing else in this file should change. The bitmap layout, strides, raster ops and word counts stay exactly as they are, and `build()` should return the same bytes as before. I still need to check whether other files carry similar private writers that should move to the shared helpers too, and whether `bytes.h` already exists or needs adding. If the shared 16-bit helper turns out to take a wider type, the `uint16_t` casts remain harmless.

The test should pin the output byte for byte. Ideally it compares the whole generated metafile against a stored copy, or at least checks the header fields. The header should read type 1, header size 9, version 0x0300, and a total size in words consistent with the buffer length. The test should also confirm each record's leading word count matches its actual length, the largest-record field matches the colour DIBSTRETCHBLT record, and the file ends with the three-word META_EOF. A byte-for-byte comparison would catch any width mix-up introduced by the switch.